Today a command line with no file name cannot simply ask for help (--help, or -h) or the version (--version): a bad option ends the run first. The scanner also rejects -o (output path) and -q (no progress meter). Both should be accepted.

Today every scan goes through nextOption, which calls fatalError on an unknown letter, a missing argument, or an option found where an argument should be. findFileName walks that same path. So I cannot ask "is there a file name?" before deciding to show help without possibly ending the run. I will split the single scan step into one that reports a fault instead of failing. nextOption keeps its three messages on top of it. On the same step I build fileNameIndex, which returns 0 when there is no word or a fault comes first, and informationRequest.

Tests should pin these down: "--" before "-name" gives index 2, and "-X -v tree" gives 0. Help wins for "-h --version". "-h tree" and "tree --help" ask for nothing. "-r --help" asks for nothing because the scan cannot read it. None of these may end the run. I also add o: and q to kOptionString, which the letter check probably reads.